When an error is being reported, the rollback of the update transaction can itself fail, and today that second failure is swallowed without a trace. Handlers that catch any exception also have no common way to get a readable text for it. Both are wanted so that failures never disappear unnoticed, and other screens need the same behaviour.

Right now MuestraError calls Cancela inside a try and discards any std::exception it throws. The comment gives the reason: without a session or a live connection there is nothing to roll back, and the user should see the original error. That priority is right. But swallowing the failure silently means a lost connection or an unfinished rollback leaves no record at all. I'll move the rollback into its own function, CancelaAlFallar, which logs the failure with qWarning and TextoError, and have MuestraError call it. Other places can then use it too: the catalog list's Carga catches, rolls back and reports its own errors, and it needs exactly this. The declaration in the header carries the comment explaining that the error already met is still the one the user must see.

Callers are switching to catch (...) with std::current_exception() so that non-standard exceptions don't escape the event loop. So I'm adding an overload of TextoError that takes a std::exception_ptr. A null pointer, or anything that isn't a std::exception, reads "Error desconocido". A std::exception rethrows and goes through the existing overload, which keeps the database's own text. That also lets TfMain drop its private copy of textoError. While I'm here, MensajeSimple should pass Msg::Plain rather than a bare 0. Tests should check that the exception_ptr overload returns the database text for an FbError, what() for a plain std::exception, and the fallback for an int throw and for a null pointer. They should also check that CancelaAlFallar does not throw when there is no session.